Typing and moving the caret in the program editor get slower the further down a large program you work. Near the top of a long file it is responsive. Hundreds or thousands of lines down, every keystroke and every caret move lags, and the lag grows with the number of lines above the caret. Users editing big programs need the editor to respond the same way anywhere in the file. The line-number margin must still fit the line count as it does now, including after a whole document is loaded, and the editor must still present itself to assistive tools as editable text.

CVerUdaView derives from QsciScintilla. The slowdown comes from the base editor's Qt integration. Its accessible interface works out the caret's character offset for assistive tools at every update of the view, and it does that by counting characters from the start of the document. Its handling of text modification notifications does the same kind of walk, from the start of the file to the change. Both cost grows with the text above the caret, which matches what users see.

For accessibility, I plan to register my own QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for objects whose class name is CVerUdaView. Factories installed later are asked first, so mine takes precedence over the base one. A function-local static makes sure it is installed only once, however many views are created. The cost is that assistive tools no longer get the detailed text interface, only a role-level description. I accept that to remove the per-update walk.

For notifications, I plan to set SCI_SETMODEVENTMASK to 0 so Scintilla sends no modification events. Narrowing the mask does not help here, because each notification of a change carries the flags of its action, so any mask that lets some through still triggers the walk. The catch is that linesChanged depends on those notifications, and FitLineNumberMargin is connected to it now. I will drive the margin from SCN_UPDATEUI instead, which fires on view updates without the offset walk. SetDocumentText replaces the whole text and may not trigger a view update right away, so I call FitLineNumberMargin there explicitly as well. Anything else in the project that relies on textChanged, linesChanged or modification signals from this view still needs a look, because those signals will stop. setModified and the savepoint handling should probably be checked for the same reason.

Tests should check several things. The margin width should track the line count after typing, pasting, deleting and SetDocumentText. The accessible interface for a CVerUdaView should have the EditableText role. Installing the factory twice should have no effect beyond the first install. Editing time near the end of a large document should not grow with its size.